When a case set has parametric chains, each case's "Truncated" mark in the results database depends on which process wrote which case, and in what order. The marks should be the same no matter how the cases are spread over processes, so results stay reproducible.

Today ApplyAssembledCases walks every scenario execution logic and sets marks on the assembled cases as it goes. Once that walk has run, the SelValue fields no longer hold the configured values. Any later attempt to work out the chain groups from the cases would read state the walk has already changed. So the chains have to be captured before the first walk. I build a CParametricChains from the model, the cases and the logics, hold it in m_pParametricChains, and guard it with a null check so only the first call builds it. BeginParametricMarks and EndParametricMarks can then write the marks of a whole group from the cases found infeasible, under the database lock.

What still needs checking is whether m_paScenarioLogics is always set by the time this runs. A test should write a chain's cases in different orders and from different processes. It should then check that every case's Truncated mark comes out the same each time.